The test helpers that simulate head units over a pseudo-terminal, such as the register-style head unit and the "V" protocol head unit, do not match the project's formatting rules. Some statements run past the column limit, and some trailing comments are aligned inconsistently with their neighbours. Running the formatter over these files produces churn, which hides real edits in reviews. The test sources should match what the formatter produces, like the device code, with no change in behaviour. That way a later format check passes and later changes show up cleanly.

The simulated head units in this test file behave correctly, but several lines do not match the formatter's output. In TRegisterHeadUnit, the register-5 reply initializer, which puts the access level, two fixed bytes and the hundreds and units values into a single brace list, runs past the line limit. So does the block-count expression in THeadUnitV that picks announcedBlocks when it is not 0xFFFF and the number of blocks otherwise. The trailing comment on `requests` is also off by a column from where the formatter aligns it, and the comments on the `announcedBlocks`/`telegrams` pair are not aligned with each other. The sibling sources in the project are being brought into the same style, with long declarations wrapped after the assignment or at an argument boundary and one-line function bodies expanded. This file should follow suit so that a whole-tree format run leaves it alone.

I prefer letting the formatter's own wrapping stand over hand-tuning the line breaks or splitting expressions into temporaries. Temporaries would change the code's shape for no reason. Hand breaks would just get rewritten the next time the formatter runs. The conditional, the cast to uint16_t and the byte order of the reply all stay exactly as they are. Only whitespace and line breaks change.

Because nothing semantic moves, no test needs to change or be added. The existing tests should still compile and pass, since the expressions are identical token for token. It is probably worth running the formatter in check mode afterwards to confirm the file is now stable under it.